The application state does not own the local model server process, its service or the LLM provider factory, so nothing guarantees the factory and the rest of the app use one shared local model service. They should be built once, shared and reachable from the application state.

Today the constructor builds each service in a fixed order and records it with built(), ending at DirectoryWatcher before loading AI settings. I'll create the process manager as a QObject child of the state, then the Ollama service from that manager, then the provider factory from both. The factory gets the existing service pointer rather than building its own, so there is never a second service with its own state. The order matters: the service needs the manager, and the factory needs both.

Lifetime matters too. The service and factory are unique_ptr members declared in that order, so the factory is destroyed first. The manager is a Qt child, deleted later in ~QObject, so it outlives both. The header needs the includes, members and accessors. A test should pin the construction order, the factory's and service's pointers back to the state's own instances, and the manager's default initial status.